Each pixel driver's warp worker works out for itself where a warp pixel (S, T) samples its source: one driver works out the nearest pixel and the bilinear position, another only the nearest pixel. The arithmetic is the same in both and has to match the board's 32-bit products. It should live once, in the shared internal header for row and warp steps, so that all drivers sample alike and cannot drift apart.

Today the shared header holds the row steppers, which walk 12.20 channel values in 32-bit wrap-around, and the gradient evaluated at a source pixel. The sample position is not there. One driver defines a local SamplePos with col, row and the half-pixel-shifted sixteenths x16 and y16. The indexed driver has a smaller version with only col and row. Both take width times (S >> 12) or height times (T >> 12) as a uint32_t product, reinterpret it as int32_t and shift it right by 16. So the nearest-pixel results agree today, but there are two copies to keep in line. I'll move the fuller form into the header, beside the steppers in vnsteps, and have each driver pull it in with a using-declaration. The indexed driver then also gets x16 and y16, which it never reads. The extra cost is two shifts and two subtractions, which is probably cheap enough that keeping a second trimmed copy isn't worth it. I'll also reword the header comment so it covers the source position.

The edge cases live in the casts. The product must wrap in unsigned 32-bit before it is reinterpreted as signed, so a large or negative S or T gives the same col, row, x16 and y16 as the board does. The - 8 puts x16 and y16 half a pixel up and left, so they can be negative near the top-left edge. Any other drivers with their own copy still need a look. A test should check that col and row are identical to the old indexed formula across S and T values that wrap or go negative. It should also check that x16 and y16 match the old bilinear driver, including at the edges.